Several end-to-end test expectations each repeat the same three checks: the eMMC table matches the preset's model for a state, the trees match the modelled tree text with generated phandles and "part-" names ignored, and no BAD pattern remains. These copies can drift apart. I want that shared layout check stated once, so every scenario verifies an installation's layout the same way.

In this file, `installed(preset, state)` builds its list of Readings inline. It opens with the table, trees and patterns checks against `state`, then adds the KV_FLASH files, the clean KV_STORAGE fsck, the absence of backup/kvemmc, and `snapshot_of(preset)`. The same opening trio is copied in `dual_boot`, in `migrated` and in the shared `single_boot`. I am moving that trio into a shared helper next to `single_boot`, named `laid_out_as_modelled(preset, state)`, and declaring it in the header so each test can call it. Passing `state` through keeps it usable for "single", "dual" and whatever `installed` receives.

Here I start from `e2e::laid_out_as_modelled(preset, state)` and then insert the remaining Readings at the end, in their present order. So the list keeps the same contents and order, and behaviour does not change. I keep the braced insert rather than many `push_back` calls so the designated initializers still read as one block. I still need to check that the e2e namespace is reachable from here. The existing runs of these scenarios are the test: the same checks, in the same order, should pass or fail exactly as they do now.